The local batch runner's crash, settings and file-name paths have no coverage, and these are where damaged outputs or needless reruns would come from. If the batch is killed outright (SIGKILL, the OOM killer), its workers must stop too and leave no half-written files. A rerun must be refused with "another pendra batch is running this manifest" while any of them still lives. A row whose job carries no run settings must be remade when the installed defaults file changes. An output with a very long name must be skipped on the second run. Repeated random kills and reruns must end with sound outputs and untouched inputs.

The local batch tests already cover a worker killed outright: it is remade on the next run and the other rows are skipped. Nothing covers the batch process itself dying by SIGKILL. It gets no chance to clean up, so only the workers can notice and stop. I want a test that starts a two-worker batch and waits until both partial files exist. It then takes the workers from childrenOf and kills the parent. It must expect the parent to exit with 128 + SIGKILL and the first worker to go within a bounded wait. It must also check that 1.mkv was neither finished nor left as a partial file.

The lock is the subtle part. It should stay held while any worker of the dead batch lives, or a rerun could write the same outputs alongside it. To get a worker that is slow to stop, I SIGSTOP one before killing the batch. While it is stopped, a rerun must fail with the running-manifest message and must not create 1.mkv. After SIGCONT, the worker should end and its partial file should be gone. A final clean run should then do both rows, and each output should be whole and decode without error.

That needs two shared helpers next to childrenOf. processAlive reads /proc/pid/stat and treats zombie and dead states as gone, because a killed child of a dead parent may linger as a zombie. decodeErrors runs ffmpeg with -v error into a null output and returns what it says, plus a note when ffmpeg exits nonzero. A frame count alone would miss a truncated or corrupted stream.

Second, a job saved by the video host has no "// pendra process:" line, so its noise and feather probably come from the installed plugins/pendra/Pendra.ini. The skip check has to include those defaults, or editing the file silently leaves stale outputs. The test sets DEFAULT_NOISE_L to 0 and runs twice to get a skip, then changes it to 9. The row that relies on defaults must be remade. A second row that passes --noise 0 --feather 8 itself must stay skipped with an unchanged timestamp. I remove the installed file right after that run so it does not leak into other tests.

Third, an output name of 230 characters: 226 'n' plus ".mkv". It still leaves room for the temporary and record names, which probably add a suffix. If the record write fails on a long name, the row would quietly be remade every run. The test asserts a skip and an unchanged timestamp.

Last, a soak test of 25 seconds, with the seed traced so a failure can be replayed. It uses six rows alternating a 150-frame and a 20-frame clip. Each round deletes some outputs at random so the run has work to do. It then kills a worker, the batch, both, or neither after random pauses. Killed workers get reparented, so childrenOf cannot find them. A workersOf helper scans /proc cmdlines for " batch --row " and the manifest path instead. A refusal is only legitimate if such strays existed before the run started. Any run that exits 0 vouches for every output, so after strays drain, all outputs must decode cleanly. At the end, a normal run must report no failures and whole outputs. A byte comparison must show the inputs, logos and manifest untouched.